Opening an empty file as a database should fail with the same "unrecognized format" error that a file of garbage gives. It must leave the file exactly as it was: still zero bytes, with no write-ahead companion created. Otherwise an installer pointed at the wrong file could quietly turn it into a database. Also, a write that runs out of room should raise the engine's disk-full error with the Spanish message "No hay espacio suficiente en el disco.", so users see a meaningful message.

The open tests already check that a 4096-byte file of 'x' gives jet::UnrecognizedFormat. A zero-byte file is different. The underlying engine probably treats an empty file as a brand-new database and accepts it. The first write or journal-mode setup would then give it a header and a "-wal" file beside it. So the open path most likely needs to look at the file before handing it to the engine, and reject an existing empty file. It must not create it. I'll add "vacia.mdb" as another row in the existing table of failures, not as a separate test. Afterwards I'll check that the file size is still 0 and that "vacia.mdb-wal" does not exist, because the whole point is that looking at the file changes nothing.

The other part is the disk-full case. The installer now reports the engine's number and description when a step fails, and a full disk is one of the faults it has to survive. So the engine's "full" result code has to map to jet::DiskFull and carry its description, presumably from the shared error table. The mapping needs a look to see whether that code is covered today.

Filling a real disk in a unit test is impractical, so I'll cap the database instead. I'll read PRAGMA page_count after MakeSample and set max_page_count to that value. Then I'll insert rows into F917MUESTRA until one fails. The test pins down the error number and the exact text. It fails outright if 1000 inserts never fill the database.